On Linux, the installer's menu and desktop launchers come out with names like "Tervalo 2.12.desktop", sitting in a "Tervalo 2.12" subfolder of the applications folder. Desktops expect a launcher ID without blanks and without a folder prefix. The launchers should get proper IDs so desktops recognise them and their validation checks pass.

Today PosixPlatform::ShortcutFileName only strips a trailing ".LNK" and appends ".desktop", so blanks stay in the file name. Installation::CreateShortcuts also puts the menu shortcuts in programs / ProgramTitle(). On a freedesktop system, a subfolder of the applications folder becomes part of the launcher's ID, and blanks make a poor ID. I'll map the two known names to fixed reverse-domain IDs: the program title goes to kLauncherId and "Uninstall " + kProgramName goes to kUninstallLauncherId. Any other name gets its blanks replaced by hyphens, so no name is left with a blank.

For the folder, I'll make it a virtual MenuFolder on InstallerPlatform. The default keeps the title subfolder, so Windows stays as it is. The POSIX override returns the programs folder itself. ForwardingPlatform must forward the new call. The menu folder then already exists, and create_directories probably returns false for it, so it is no longer recorded as an installed file. The test should check the new file names and the launcher contents. It should expect no title subfolder in the installed-file list, and where desktop-file-validate is installed, it should check that the launchers pass it.